Every CLI tool test file (stair, pile, pile cap, slab, column, blow and others) carries its own copy of the same scaffolding. Each has a small struct holding the invocation, report and sometimes the JSON, a helper that parses settings, runs the module and builds the JSON, and a loop that looks up a result value by name. The copies have drifted: some keep only the form state, one returns "missing" rather than "<missing>", and they disagree on the sheet flag. I want one shared way for tool tests to run a module and read results, so the tests stay consistent and new tools don't copy it again.

In the stair CLI test today, `calc` builds `stairCliModule()`, calls `parseSettings` into a local `CalcRun`, expects no error, runs the module with the sheet flag hard-coded to false, and stores `toJson` output. `resultValue` walks `report.result.entries()` and returns "<missing>" when the name is absent. The pile test does the same except that it passes `!r.inv.sheetPath.empty()` as the sheet flag. The blow test has a generic `runTool(const Module&, args)` with that same flag. Pile cap and slab keep only a copied `FormState` and no JSON. Column exposes `fields()` and a `result` member that returns "missing". These are six near-identical helpers with small differences that nobody chose on purpose.

The fix is a shared test-support header, `support/tool_run.h`, in a `mxtest` namespace. It holds one `ToolRun` carrying the invocation, the report and the JSON, plus a `fields()` accessor, a `runTool(Module, args)` function and a `resultOf(Report, name)` lookup. I considered a gtest fixture base class. Free functions fit better, though. The tests are plain `TEST`s that call a tiny per-file wrapper many times in loops, and a struct value lets them copy and reassign results, as the stair test does with `r = calc(...)`.

For the stair file the change is small. `CalcRun` becomes an alias of `mxtest::ToolRun`, `calc` forwards to `runTool(stairCliModule(), args)`, and every `resultValue` call becomes `resultOf`. The sheet flag needs checking. Stair used to pass false always and asserts `r.report.sheet` has no value. If the shared runner follows the pile and blow form and derives the flag from `sheetPath`, nothing changes, because none of these stair calls give a sheet path. I still need to confirm that `runTool` derives it that way and does not force it on. The missing-name sentinel also matters. Stair, pile and the others compared against real values only, so "<missing>" versus column's "missing" should not affect any assertion. I'll still check that no column test compares against the old literal.

The other files follow the same pattern. Pile cap and slab switch from `r.state.fields` to `r.fields()`. They keep their local `value`/`result` names as one-line forwards to `resultOf`, so their many call sites stay untouched. Blow keeps its `BlowRun` name as an alias and uses `mxtest::runTool` directly. Column drops its own struct entirely. The include path has to resolve from the test build, so the test target's include directories probably need the support directory added. The shared runner should keep the `EXPECT_FALSE(err) << *err` check, so a bad setting still fails the calling test with the parse message.

Behaviour should be identical, so the existing stair assertions are the test. The default stair of each type must still give the expected Wslab, sTemp and Label29, with no sheet. The grade button must still write 1700 to Text11 and to result `fs`. The corrections must still land in the fields: Text10 reset to 65 with status 2, Text9 reset to 150 with status 1 and `n` of "0". If any of these shift after switching to the shared runner, the runner differs from the old `calc` and must be fixed there, not in the test.